The engine's labels hard-wire the game's font path, "res/fonts/MiYaHei.ttf", as the fallback for labels with no font or a missing one. That ties engine code to this game's assets. The application should decide the default font. When none is set, labels should carry no font name, and lookups should fall through to the system font.

Right now there are two copies of a DEFAULT_FONT constant pointing at MiYaHei.ttf, one in the label code and one in the font atlas code. CCLabelTTF uses it in its constructor, in init, in initWithString and in setFontName whenever the name is null or empty. CCFontAtlas::resolveFontPath falls back to it before trying SYSTEM_FONT. I want a single process-wide default held in the atlas, with a setter and a getter, so that the label can read it and AppDelegate can set it in configureView. I prefer that to a per-label setting, because every call site already funnels through these few fallbacks. When the default is empty, resolveFontPath has to skip the preferred lookup and go straight to the system font. The system-font message then names the requested font instead of the default. The class comment on CCLabelTTF needs updating too.

The test sets the default to FONT. It checks that a bare create() and a create with an empty font name both carry FONT. It checks that a missing font resolves to the same path as FONT. Then it clears the default and checks that an empty name comes back. Clearing at the end also keeps the static state from leaking into other tests.